Several of the database test sources do not match the formatting that the project's formatter produces. Long string arguments, expectation expressions and case tables are wrapped and aligned by hand, so running the formatter over these files rewrites many lines. Every later edit to them then carries unrelated whitespace noise, and a format check cannot pass cleanly. I want the test files to look exactly as the formatter would leave them. Test behaviour, SQL text and expected messages must stay exactly the same, so that later reviews show only real changes.

In this planner database test, three statements are wrapped in a way the formatter disagrees with. The `exec` calls that insert an imported appointment into `orvella` continue the SQL string under the first literal, right after the first argument. The formatter wants the SQL string on its own line instead. The `EXPECT_EQ` on `memo()` concatenates the expected check report, and its line breaks fall in the middle of the "Index created" and "Index rebuilt" pieces. Other test files have the same problem: one-line `struct Case` definitions with packed initializer lists, lambdas past the column limit, and a teardown `if` that runs past the limit on one line.

I want to run the formatter over all affected test sources in one pass, not fix lines by hand. A hand edit would probably drift from the formatter's output again, and the point is that the formatter becomes a no-op on these files. That means accepting its choices even where they look a little odd, such as `exec(` left alone on a line, or a table packed into aligned columns.

The main risk is a change in meaning. Adjacent string literals have to stay adjacent, so the concatenated SQL and the expected memo text come out byte-for-byte identical. The literals that are split right after a hex escape need particular care. In `"Gr\xFC\xDF" "e"`, the `e` would become part of the escape if the two literals were joined, so the formatter may only move them onto separate lines, never merge them. The same does not hold for `"M\xC3\xBC" "ller"`, since `l` is not a hex digit. The ternary inside the memo expectation, which adds the "Automatic key created" line only when `isPostgres()` is true, must stay grouped as before. Trailing comments in the charset table only move, they do not change.

Nothing else in the code needs to change. The existing tests are what prove the change: every case in this file and the others should pass as before, with the same row lists, thrown `EDatabaseError`s and memo texts. Running the formatter's check mode over the test directory afterwards should report nothing, which probably is what any format gate will check.